Private data members across the platform layer follow three different naming styles. The font class and the image list prefix theirs with "m_". The component base class and the private database server test helper use a trailing underscore. The public surface, meanwhile, follows the Delphi/VCL style throughout: T-prefixed types, Set/getter pairs, and cl/fs constants. This mix makes the code harder to read and review. I want all private fields in these classes renamed to one project-wide convention that fits the VCL-style API. Behaviour must not change at all, and callers must not be affected.

TFont today keeps six private fields: m_name, m_height, m_style, m_color, m_charset and m_pitch. Its behaviour is as follows.
- The default constructor sets the name to Tahoma, the height to -11 and the colour to clWindowText. The header gives the defaults for style (0), charset (DEFAULT_CHARSET) and pitch (fpDefault).
- The copy constructor copies all six fields.
- Assign returns early on self-assignment. Otherwise it compares all six fields, copies them, and calls Changed only if something differed.
- Each setter ignores an unchanged value and notifies only on a real change.
- Size converts the pixel height to points with MulDiv against ScreenPixelsPerInch.
- ToQFont falls back to Tahoma for an empty name. It uses -height for negative heights and (height*4+2)/5 for positive ones, and replaces a non-positive result with 11. It maps the four style bits and fixed pitch, and turns antialiasing off.

None of this is wrong. The issue is purely one of consistency.

The other classes show the inconsistency. TImageList also uses m_width, m_height and m_images. TComponent uses state_, components_, freeNotifies_, owner_, departed_ and name_. The Firebird private-server helper uses script_ and host_. Three conventions in one small layer invite a fourth. Reviewers also keep switching mental models.

Which convention to pick? Standardising on m_ would touch the fewest lines in some files, but it clashes with the rest of the API. Everything public here mirrors VCL: TFont, TColor, TComponent, csDestroying, opRemove, fsBold and the Set/Name accessor pairs. The matching field style is an F prefix: FName, FHeight, FStyle, FColor, FCharset and FPitch. It also solves the reason the prefixes exist in the first place. The getters are called Name(), Height() and so on, so a bare field name would collide with them. FName sits beside Name() without ambiguity, just as the VCL pairs them. TComponent gets the same treatment (FState, FComponents, FFreeNotifies, FOwner, FDeparted, FName), as do TImageList (FWidth, FHeight, FImages) and the server helper (FScript, FHost).

The main risk in a rename like this is a partial edit that still compiles. That could happen through shadowing or through one object reaching into another. TComponent::ComponentIndex reads owner_->components_, DestroyComponents reads c->state_, and FindComponent reads c->name_. Those cross-object accesses must be renamed along with the members. In TFont, every comparison in Assign's "same" expression must pair the same field on both sides. Otherwise Changed would fire, or fail to fire, for the wrong reason. The inline getters in the header read the fields directly, so they must move too. The default member initialisers should keep their exact values: FStyle = 0, FCharset = DEFAULT_CHARSET and FPitch = fpDefault. FHeight and FColor stay without initialisers, because the constructors set them.

Nothing outside these classes should need edits, since every renamed member is private. I should still grep for any friend or test that touches the old names directly. The ImageList source file, including AddMasked and the rest of its body, must be converted in full, not just the top of the file.

Tests should show that behaviour is unchanged. The existing suite should pass without modification. Some tests are worth adding:
- A default TFont reports Tahoma, height -11 and clWindowText.
- Assigning an identical font does not trigger a change, and assigning a font that differs in any single field does.
- Each setter notifies only on a real change.
- ToQFont gives a pixel size of 11 for height -11 and for height 0, and applies the 4/5 share for positive heights.
- For TComponent, free notification and owner removal during destruction still work.